When a locked project is unlocked, a vendor is renamed, the library is read anew, and everything is undone, the restored lock leaves the copies' rows on the old load's vendor objects. The rename's undo never reaches them, so sheets show the new vendor name. The undone state should show the original name.

Today SyncMaterialsLibrary, when m_locked is set, walks m_parts and moves each size-cost row of the copies in use onto the library's vendors of now through TakeLibraryVendorOfNow. That only covers copies present in the document at the time of the read. While the project is unlocked, the locked copies are out of the document, so a folder change then skips them. When undo later brings the lock back, RestoreLock puts those copies back with rows still pointing at the vendor objects of a load that has ended. The rename's undo acts on the library's current vendor, not on those stale objects, so the sheets are headed with the new name.

I'll factor the loop into a helper, TakeLibraryVendorsOfNow, and call it from SyncMaterialsLibrary under m_locked as before. I'll also call it from RestoreLock right after the parts get their locked material, and before the layouts are put back, so the sheets see the relinked vendors. This is simpler than tracking absent copies across library reads. I'll pin the case with a shrunk sequence: Lock, folder moved, row vendor changed, Unlock, vendor edited, folder back, UndoAll.